The driver runs only the simplest SELECT: a column list, one table, an optional WHERE and ORDER BY on table columns. The queries that reporting tools and hand-written Access SQL commonly send fail. These include SELECT DISTINCT, TOP n and TOP n PERCENT, table aliases (FROM Orders AS o, o.*), column aliases, GROUP BY with COUNT/SUM/AVG/MIN/MAX, ORDER BY by result-column number, alias or aggregate, and '?' parameter markers. These should work and give the results and errors Access would. Yes/No sums, currency precision, integer overflow and empty-table aggregates need particular care.

Today Prepare resolves every select item to a table column, appends it to columns_ and projection_, binds WHERE against the table definition, and turns each ORDER BY item into a table column index. Execute walks the stored rows, keeps those where the condition is True, and stable-sorts the surviving indices. There is nowhere for a value that is not a stored column to live. There is also no notion of an alias, of a parameter value passed at execution, or of trimming the result. The parser now produces distinct, top, tableAlias, groupBy, aggregate items, richer OrderItems and a parameter count, so the query has to consume all of them.

I'll split execution into filtering, then one of two paths. The plain path keeps using the table store with a projection. The grouped path folds rows into a new row set via ResultSet::FromRows. I'll build groups in a std::map ordered by CompareForOrder over the GROUP BY values. That makes groups with equal keys merge, and an unordered grouped result come out in key order, which probably matches what Access shows. A hash map would need a hash consistent with CompareForOrder and would lose that ordering. Each output keeps an accumulator: a count, an exact int64 sum for integers, Yes/No and currency, a double sum otherwise, and a pointer to the best value for MIN/MAX and plain grouped columns. The pointer is fine because the store stays alive while folding.

Several edge cases have to match Access. A Yes/No value is stored as an integer but means -1 when true, so summing negates it. Integer sums are checked for int64 overflow while adding, then must fit in 32 bits, otherwise I raise 22003 "Overflow." with native -3034. Currency sums stay exact and keep the currency type. AVG of currency divides the scaled sum by 10000. Every other AVG is a double. SUM and AVG over text, binary or GUID columns is a 22018 data type mismatch naming the item's position. SUM and AVG of only NULLs give NULL, while COUNT gives 0. An aggregate query without GROUP BY returns exactly one row even when nothing matched. Unnamed aggregates are called Expr1000, Expr1001 and so on, as Access does. A bare column or * in a grouped query that is not in GROUP BY is a syntax error.

ORDER BY resolves first by result-column number, then by an alias name, then by table column. In a grouped query, an ORDER BY aggregate or grouped column that is not in the select list is appended as a hidden output. Folded rows therefore carry more values than columns_. DISTINCT must compare only the visible columns. I'll implement DISTINCT in a shared Finish step. It stable-sorts a copy, marks every row equal to its predecessor, and erases the marked ones from the original order. This preserves first-appearance order rather than imposing the sort. ORDER BY is applied next, then TOP. TOP PERCENT caps at 100 and rounds up.

Execute now takes parameter values, pads them to the number of markers, and coerces them using the ParameterUse records collected while binding WHERE. So BoundCondition::Bind needs the alias and a place to record uses, and Evaluate needs the values. The statement layer also has to gather bound parameters, report 07002 for unbound ones, and answer NumParams and DescribeParam. All of that needs a look alongside this.

Tests should pin down a few things. SUM over a Yes/No column should be negative. Integer overflow should raise 22003. COUNT(*) over an empty filter should return one row holding 0. SUM over currency should be exact. DISTINCT should keep first-occurrence order. TOP 1 PERCENT of a few rows should keep one row. ORDER BY an unselected aggregate should not show that aggregate as a column. A non-grouped column should be rejected. o.* should work with an alias. A '?' in WHERE should filter correctly.